The game control object builds every world it holds as soon as it is created: the live world, the simulation world and the whole rewind ring. That costs memory and start-up time even though most of those worlds are never touched in a session. I want each world created only when it is first read or copied into. The random stream must not move, though. The loading screen's picture and the first run's seeds have to come out exactly as before, or the reference pictures and recorded runs stop matching.

Today `GameControl` holds its worlds by value, so constructing it builds every entity of `liveWorld`, `simWorld` and each rewind world. Each entity draws one colour tag from the global `RNG_dxlib`. After that, `reset` calls `clearWorlds`, which runs `resetObjectPools` on the live and simulation worlds and draws again for every pooled entity. Everything drawn later, such as the loading picture and the first run's seeds, depends on how many draws happened before it. If I make the worlds lazy and do nothing else, that count changes and every recorded run and reference picture goes stale.

So the worlds become slots that build on first use, and I replay the missing draws at the same points in the order. In the constructor, before `reset`, I take one draw per entity for the worlds that used to be built at start. The per-world entity count comes from `sizeof(World) / sizeof(Entity)`, and a static_assert keeps that honest. After `reset`, I take one draw per pooled entity for the two worlds it used to clear. `clearWorlds` now resets a world only if it is already built, since an unbuilt world is free anyway. I still need to confirm that the count of worlds built at start matches what the constructor really built, given `keptWorld`. I also need to check that `reset` draws nothing between the clear and its end, because that would change the order. The alternative, building everything and keeping the cost, defeats the purpose.

Every caller that treats `liveWorld` or `simWorld` as a `World` has to go through the slot instead. That means `setCharacterType`, `activeWorld`, and the tests and benchmarks that copy the live world into the simulation world. A test should pin three things. A slot read first looks like a fresh free world. A slot copied into holds a full, independent copy. Construction still leaves the random stream where it was.